Numeric filters compare record values as doubles, so integers beyond 2^53 lose precision. Two distinct large integers such as IDs or counters can test as equal, and range or order comparisons between them can give the wrong answer. Equality, "in" sets, comparisons and ranges should treat stored integers exactly and fall back to double comparison only when a fraction is involved. Separately, an unknown comparison operator should be rejected when the filter is parsed rather than silently never matching.

Today a filter literal's number is held as a double in `Scalar::number`, and `FilterNode` keeps its range bounds `low` and `high` as doubles. `ValueSet` keeps a single hash set of doubles with -0.0 normalised to 0.0. `order_holds` compares two doubles, and `Cell::number` reinterprets its payload as double bits. Because record values are read through `ValueView::number()`, an unsigned or negative integer of magnitude beyond 2^53 that the store holds exactly can get rounded. Two IDs differing in low bits collapse to the same double, so "=" and "in" give false positives and "<" can say false where it should say true.

I want numbers to carry their exactness end to end. That means switching these fields and signatures to a `Number` type that is either integral or floating. The record side would expose `exact_number()` built from the stored tag. `Cell` would record its numeric tag so it can rebuild an integer instead of assuming double bits. Ordering would go through `compare_numbers`, and equality through `numbers_equal`. For the set, one hash on doubles would be simpler, but it reintroduces the rounding I am removing. So `ValueSet` keeps integers exactly as sign and magnitude pairs in `integers_`. It keeps fractional members in `doubles_`, and integer members again as doubles in `integer_doubles_`. An integral probe checks the exact set and the fractional doubles. A fractional probe checks both double sets, so 3.0 still matches 3. The -0.0 normalisation stays.

The parser has to produce `Number` and refuse unknown operator text; `Op::never` remains only for hand-built trees. Tests should pin these cases:
- Two integers just above 2^53 that round to the same double are unequal and ordered correctly.
- "in" distinguishes them.
- An integer matches an equal double literal.
- Negative zero matches zero.
- Ranges bound by large integers work.
- An unknown operator fails to parse.